On the desktop backend, asking the shell to show a program's window by its window class always reports failure, even when that program has a window open. The call should report whether such a top-level window exists, so callers can tell an open program from a missing one.

Right now DesktopShell::ShowWindowOfClass ignores its argument and returns false unconditionally. Its comment explains that started programs get their own desktop class and the player doesn't touch other programs' windows. The interface comment on ShellBackend, though, says the call answers whether a top-level window with that X11 WM_CLASS (either part) is open. So any caller relying on the result probably treats every program as not running, and may start a second copy. I'll have the desktop version ask a window finder (TheWindowFinder().WindowExists) about the display's top-level windows, and I'll include its header.

I'm not going to raise or map the window myself. The player still stays out of other programs' windows, and whether the window comes forward is left to the window manager. Given that, the interface comment shouldn't promise raising any more. It should say the fake records the window as shown. The finder's matching against both WM_CLASS parts, and its behaviour with no display, still need a look. A test should pin down that FakeShell records the class it was asked to show and returns the expected result. The desktop path is hard to check without a display.